The two administrator checks in MaintenanceWindow each decide, with the same duplicated expression, which user to ask about: the supplied logon name source if one is set, otherwise the system user name. Both checks should get that user from one place, so they cannot drift apart.

Right now checkWriteRight and mayOpenDetail both return early when administratorOnly_ is false. Otherwise each computes the user inline as logonName_ ? logonName_() : toolkit::zqUserName(). checkWriteRight passes that user to toolkit::checkAdministrator and catches toolkit::AccessDenied. mayOpenDetail asks toolkit::administratorRule and then toolkit::mayChangeNetwork. The fallback rule lives in two places, so a later change to it, or a third check, could end up asking about a different user than the other checks. I'll move the expression into a private const member, logonName(), declared next to mayOpenDetail with a comment saying what it returns, and have both checks call it.

Its name is the same as the member logonName_, but the trailing underscore keeps them apart. The behaviour should stay exactly the same. The empty-source case still falls back to zqUserName, and the source is still called once per check. A test should pin down both cases. With a source set, the rule should be asked about that name. Without one, it should be asked about the system name. Both cases should hold for each of the two checks.